The per-user data directory and the file-open tool's config directory are each resolved by their own copy of the same base-directory lookup rules. These should live in one place, so the two cannot drift apart and any fix to the rules reaches both.

Right now userRunDirectory reads XDG_DATA_HOME and, if it starts with '/', appends "/rvl-reader". Otherwise it falls back to HOME plus "/.local/share/rvl-reader". Only an absolute HOME is accepted, and it returns an empty string if neither holds. configDir in the start-folder code is the same shape: XDG_CONFIG_HOME, then HOME plus ".config", with the same absolute-path check and the same empty fallback. The only differences are the variable name and the home-relative default. So I'm pulling the rule into a shared helper that takes those two as parameters. I'm not keeping one function and calling it from the other, because the two directories mean different things.

Each caller becomes a one-line call passing its variable and default, for example "XDG_DATA_HOME" with ".local/share". That means both files need the new header. A test should check that:
- an absolute XDG value wins;
- a relative or unset one falls through to HOME;
- a relative HOME gives an empty string;
- both callers return exactly the paths they return today.